The large-body streaming test only runs over plain http, and every case is held to one loose limit: the client may keep a few megabytes of body unread. That limit does not say where the bytes come from. It is loose enough that a regression in how the client bounds its buffering could pass unnoticed. Nothing checks that bodies fetched over TLS are also read as they arrive. I want each case held to the tightest limit the client can honestly promise, with TLS covered as well. The client's own comment on its read buffer should say what that buffer does and does not bound.

Today largeBodyIsReadAsItArrives serves a large body over the plain loopback server in five ways: announced length, chunked, and ended by closing, plus chunked and closing against a tight cap that must be refused. Every row passes if peakUnreadBytes stays at or under FewMegabytes. The comment above that constant blames two things for what the client holds: its own buffer, and the system's socket buffer when a connection closes. The comment in QtHttpClient::send goes further and says the reply holds no more than ReadBufferBytes, which is not quite true at the end of a body.

I need to be precise about when the bound is ReadBufferBytes and when it is more. While the body is still arriving, setReadBufferSize keeps the reply at ReadBufferBytes unread and the network waits. As the body ends, Qt hands over at once whatever its network thread still held. That is up to one more read buffer, and over TLS also what the TLS socket held. So the honest bound at the end is three read buffers. I express this as WhileArriving and AsItEnds, derived from ReadBufferBytes, so the test follows the client's buffer size if it changes. The one case this does not cover is plain http with a body that has no length, chunked or ended by closing. On this machine that case brings at its end what the system's socket buffer held. That depends on the OS, so those two rows keep FewMegabytes and the comment says why.

I add a held column so each row states its own limit rather than raising one shared bound. A shared bound would have to be the loosest case and would hide a regression in the tight ones. The refused rows get WhileArriving: the cap stops the body before it ends, so nothing from the end should ever be handed over. If the client buffered past its read buffer before refusing, this catches it. Plain announced length gets AsItEnds. The three TLS rows, announced, chunked and closing, all get AsItEnds, because the TLS path adds the socket's holdings to that bound.

For TLS I add a secure column and pick between server and the fixture's tlsServer. I should check that the TLS server is set up for this test and that the client trusts its certificate. Serving and building the URL go through the chosen server. Everything else stays the same: the StreamingReader, the state spy, the 60-second wait, and the final error or success checks. I add no refused rows over TLS. The refusal logic does not depend on transport, and the plain rows already pin it down.

The comment in QtHttpClient::send needs updating too. It should say that ReadBufferBytes bounds what the reply holds unread while the body arrives, and that the body's end adds more as described at ReadBufferBytes. I should check that the comment on ReadBufferBytes itself actually says this. The test then pins down three things: refusal never exceeds one read buffer, every TLS and announced-length fetch stays within three, and only the plain bodies without a length fall back to the machine-dependent few megabytes.